The item list tests and the item list find tests each build the same setup by hand. Both open DB9.db in the home folder, add named rows with prices to one save file, size the list to 700 by 300, attach the query, show it and build the grid query. Each also keeps its own save path and list member. The copies have already started to differ in how they give the list focus. I want one shared setup that both test classes use, so the list is shown and focused the same way in both.

Right now ItemListTest derives from WindowTest and does everything in SetUp. It opens dm_ on DB9.db, loops over a local table of name and price pairs calling AddListRow with an "http://a/" link and save_, and adds one row for another save file. It then resizes, attaches and shows list_, builds the grid query, and asserts ShowActive so the window is active and the list focused. TearDown clears the query, and the class holds save_ and list_ itself. ItemListFindTest repeats almost all of this but only calls setFocus and processEvents, which is a weaker guarantee.

I'll move this into an ItemListWindowTest on top of WindowTest in the shared window test header. It gets OpenWithRows, which takes an initializer list of name and price rows, and ShowList. save_ and list_ become members there, and probably the TearDown that clears the query too. Because OpenWithRows uses ASSERT internally, a failure only returns from the helper. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed open would carry on into ShowList.

The "other.csv" row stays in ItemListTest, because only that test checks that other save files' rows are hidden. It must be added between OpenWithRows and ShowList, before the grid query is built. ItemListTest drops its own TearDown and data members. The find test's TearDown should hide the find dialog and then call the base TearDown. The existing tests should keep passing unchanged. If any find test relied on the older, looser focus handling, that will show up once ShowList makes the window active.